Tests that check what the scripted navigator received compare its whole log as one raw string, with the "|" separators and newlines spelled out. Requests that carry arguments are hard to read and maintain that way. Tests should instead compare each logged request as its list of fields, and the executable's file names should be defined in one place.

Today the scripted-navigator executable builds its replies and log paths from the literals "scripted-navigator.replies" and "scripted-navigator.log". The launch test checks the log by expecting an exact string such as "BringNavigatorToForegroundV01|\n…". Once a request carries text arguments, like a FlashMessageV01 with a quoted message, a trailing space and a duration, that string gets unreadable. Any test reading the log also has to repeat the file name. I want the names declared once in the scripted peer and used by the executable, the device-side log path and the tests.

I am adding a reader next to RecordedRequest::Text that does the reverse of that "field followed by |" format. It reads the host file in binary mode so nothing is translated. It gives one vector per line and keeps each piece that ends in a bar. Anything after the last bar is dropped, which matches the format. An unreadable file gives an empty result. I am not stripping whitespace, so a trailing space in a message survives. The launch test should send a FlashMessageV01 and expect exactly the fields "'Gatso 50 mph' saved " and "1500" after the earlier calls.